A headless run accepts --data-dir and checks that it is a folder, but nothing uses it. Scripts run that way cannot reach the database at all. Headless programs should get data access backed by main.db, kept in the given folder or else in the user's default data folder.

Today run_headless parses the program, sets up the interpretation, calls init_global_context and bind_service_libraries, then starts it. It never binds the data library, so headless scripts have no database. The command line already validates --data-dir with is_directory, then drops the value; its own comment says nothing in a headless run opens main.db yet. I want to keep the path in an optional, pass it through run_command, and call bind_data_library after the service libraries, using data_folder.value_or(default_data_folder()).

I am adding an optional parameter to run_headless that defaults to std::nullopt. That way existing callers get the default-folder behaviour without edits, and the header needs <filesystem>. This needs includes for DBConnection.h and DataLibrary.h. I also update the --data-dir comment and the run_headless doc comment. A test should run a headless program with --data-dir pointing at a temporary folder and check that main.db ends up there. A second case should cover the default when the flag is absent.